A pre-generation run writes the inverse on MATA along with the other files of the set and the sealed MADEBY record. Each of these files takes its name as soon as the inversion finishes it. If the run is stopped after the inversion but before its successful end, a mix of new files can be left readable. The whole set, with the sealed record last, should appear only when the run ends with 0.

In preef1, begin_made_by(set) first marks the record INCOMPLETE. Then remove_stale clears the earlier MATA and its companions. Each file is written under a temporary name and, as the header comment says, "becomes readable when the inversion has finished it." The inversion therefore puts files in place one at a time. A run interrupted after that leaves new files readable before the run has ended with 0, and the next run could take them as this case's set.

I want the run's group commit to hold them all back. The staged-files facility already offers rio::keep_commits_for_the_end(), and the harmonic driver uses it in the same way for oblique-load files. I call it right after begin_made_by, before anything is removed or written, so that every file staged later, the sealed record included, waits for the end. I still need to check that the group commit puts the sealed record last and that an interruption no longer stops it once it has begun.

The header comment needs rewording to match. The pre-generation stage-order test should check three things. case/case.mata does not exist before the commit. Its staged bytes already have the expected size. After commit_all_staged succeeds, the file is in place with that same size.